The update-download test suite is slow and heavy. Its ordinary checks (that a download completes, how framed or packed bodies arrive, how cut-off replies fail, redirects) move megabytes each, only because the reader's read buffer and per-turn share are fixed at their production sizes. The same suite also carries the long flood, cancel and misbehaving-server checks. I want the everyday download checks to show the same rules with kilobytes of data, with the bounds checks kept in a suite of their own, and the production download behaviour and its defaults unchanged.

Today UpdateDownload owns everything: an UpdateFixture, a target path on the desktop, and the helpers startDownload, writeOldRelease, verifyOldReleaseKept, gone and endsInError. Next to the ordinary checks it runs floodStaysBounded, cancelStopsAFlood, cancelActsWhileAPackedBodyUnpacks (64 MB of zeros gzipped and repeated 64 times) and misbehavingServerEnds, which runs each row in a child process and measures peak memory. Even the plain rows use release(3 * M) or release(M). framedBodiesComplete sends 1.5 MiB of random bytes plus M, or 40 * M, zeros.

The sizes are large for a reason. A framed or packed body only proves something when it spans several reads. HttpGet reads through kReadBufferSize and kBytesPerTurn, which are compile-time constants used in the socket's read buffer, in the decoder pull and in the socket read. The data therefore has to be scaled to the production buffer, and shrinking the data without shrinking the buffer would stop exercising the multi-read paths.

I will make both bounds part of HttpGet::Limits. They default to the existing constants, and read() and request() take them from limits_. QtHttp then gets a test-only setter next to setLongestUnsizedDownload and passes the values into download(). That matches how the unsized limit is already shrunk, and it keeps the program's defaults exactly as they are. Making the constants mutable globals would be simpler, but it would leak between tests, so I am not doing that. The bodyReceived comment should then speak of "the read buffer" rather than the constant. kHeadRead stays fixed for the head.

Shared fixture code moves into a base class that UpdateDownload derives from. It holds the helpers above plus probably M, K, kReadBuffer, release and a way to shrink the read bounds. The flood, cancel and misbehaving-server tests go to a separate suite, named in the class comment as DownloadBounds, and reuse the same base. The main file then no longer needs QEventLoop, QThread, QScopeGuard, QRandomGenerator or the flood, peak-memory and child-process headers.

With the read buffer small, ContentDecoder::pull allocates a fresh QByteArray of the buffer size on every call, and for a packed body that cost can exceed the unpacking itself. I will keep one output buffer as a member and reuse it. Because QByteArray is shared, resize only reuses the storage once the receiver has let the previous piece go; otherwise it detaches, so a piece a caller still holds is not overwritten.

Each row's meaning has to survive the shrink. "cut short" rows send 6 KiB and then sever. The default body becomes 64 KiB. The 206 row's Content-Range has to agree with its body: 16 KiB sent, bytes 0-16383 of 49152. framedBodiesComplete calls the shrink first and sends three read buffers of random bytes plus two buffers of zeros. That way every framing still crosses several reads, and "packed, mostly zeros" still unpacks to 83 buffers, many times the buffer. The rows that expect zero trailing zeros stay as they are. The tests should pin byte-for-byte equality of the saved file and the same error titles as before. The redirect test drops to 64 KiB as well.